When the music server starts, it lists the songs from its index at once. It then still rebuilds each song's search text, with pinyin and the other character forms, from the recorded tags. That is most of the work of making a song, so a large library is slow to become searchable even though nothing has changed. The index should keep what each song is found by, so a restart can use it as it was. An index written by an earlier server lacks this. It should be read as no index and rewritten whole, never half-used.

Today the index holds one row per track in the tracks table: file, name, extension, the path shown, the real_media flag, title, artist, album, size and modification time. Load reads these back in rowid order and gives up on all of them if stepping does not end in SQLITE_DONE. Save creates the table if it is missing, then clears it and inserts every track inside one BEGIN IMMEDIATE transaction. Nothing of the search text survives. So on a restart, Songs has to fold and expand every title, artist and album again, and the comment in Songs says that making those search forms is most of the work.

I want each row to also carry the searchable string and the primary length that MakeSong needs. Save therefore takes the songs made for the tracks, one per track and in the same order, and binds them into two more columns. Load gains an optional output vector of SearchText, filled alongside the tracks and cleared whenever the tracks are cleared. Songs takes that vector as recorded. Where a recorded entry is present and not empty, it moves the text into the song and skips building the forms. The URL path is computed once before that branch, so both branches share it. If songs is shorter than tracks, Save writes NULL and 0 for the rest. Load reads that NULL back as an empty string, so Songs falls back to building the forms for those tracks.

The hard part is an index written before this change. CREATE TABLE IF NOT EXISTS would leave the old ten-column table in place, and the twelve-placeholder insert would then fail. I could probe the columns with table_info, or ALTER TABLE to add them. Instead I mark the index with a kind in PRAGMA user_version, a number kept in the file header, and treat any other value as no index. Load refuses an index of another kind. That covers old files, whose user_version is 0, and any later change to the layout. Save checks the kind inside the transaction. If it differs, Save drops the tracks table and sets user_version before creating the schema. A failure at any of these steps rolls back, so the old index stays whole. Because BEGIN IMMEDIATE now comes before the schema work, two servers cannot both find an old kind and race to drop and recreate the table.

One thing to note about PRAGMA user_version: it does not take bound parameters, so the value is built into the SQL text with std::to_string. The kind() helper returns -1 when the pragma cannot be read, which never equals the constant, so an unreadable index is treated as another kind. In Save that means the table is dropped and rebuilt, and in Load it means nothing is returned.

The header and its comments change to match, and so do the callers. In Library::run, SongText::Prepare now runs on its own thread while the index loads, because the recorded songs need no pinyin made but the first search does. Probably other callers of Save need a look to make sure they pass songs in the same order as the tracks. Otherwise a song's text would be stored against the wrong file.

The test should add a case for an older index. It writes the old ten-column table with a row whose tags read "old", with no user_version set. It then checks that the next start lists nothing stale and that, after the folders are scanned, the index is rewritten with the real tags. The existing "none" and "damaged" cases keep covering the plain round trip and corruption.